Our FTP server cannot serve a client that asks to list only some names of a folder. The Windows command-line client's "mget *.txt" sends "NLST *.txt" and fails, and "LIST somefile" fails too, because the server only accepts arguments that resolve to an existing directory and answers 550 otherwise. With the extensions on, the server should list the entries of the folder whose names match the "*" and "?" wildcards, ignoring letter case. A plain file name that exists should list just that one entry. MLSD behaviour should not change.

Today WriteDirectoryListing walks every entry of the directory and turns the name into the client's form, through the code page when one is set. It then writes an MLSD facts line when perm_ is set, a bare name for NLST, or a LIST line with creation or modification time picked by modificationTimes_. Nothing filters by name. The handler resolves the argument as a directory and rejects anything else, so "NLST *.txt" never reaches the listing.

The listing's settings are already spread over separate setters: ShowModificationTimes, ShowFacts, and three loose parameters on SendListing. Adding a name pattern and an exact-name flag as more setters and parameters would make that sprawl worse. I'll gather everything into one ListingOptions struct, set through SetOptions, and pass it whole through CTransferEngine::SendListing. In the loop, after the name is converted to the client's form, an entry is skipped unless the name equals namePattern (when exactName is set) or matches it as a wildcard. The match is on the client-form name because that is what the client typed.

For the match itself I want a greedy loop that remembers only the last '*' and backtracks to it on mismatch, not a recursive one. Recursion on something like "*a*a*a*b" could blow up or run deep. The loop has to handle '?' as any one byte and lowercase both sides with Lower. After the name runs out, trailing stars are allowed. An empty pattern still lists everything.

On the session side, ResolveListedNames splits off the last path component. For a wildcard it only needs the folder to exist. For a plain name it checks that the file exists. I'll limit this to the extensions and to non-facts listings. Tests should pin down MatchesWildcard on "*", "?", case, trailing stars, and backtracking cases like "a*b" against "aXbYb". They should also cover an empty name against "*", NLST with a pattern, and LIST of a single file. Exact-name matching is case-sensitive; that is worth a test too.